Several source files go past the project's line-length limit. Examples are the support-code ternary and the four-corner node declaration in StructuredPlate::Build, a few long test assertions, and some Qt widget code. Reflow them so a formatter run over the tree leaves them unchanged. Keep behaviour exactly the same, so formatting checks stop flagging these files and reviews stay focused on real edits.

In StructuredPlate::Build, two statements run past the width the rest of the tree keeps to. The first is the nested conditional that picks the edge constraint code: kClampedCode, EncodeConstraintCode(true, false, false), or kUnconstrainedCode. The second is the single declaration of the corner nodes a, b, c, d taken from GridNode. Elsewhere, long test assertions and Qt calls in TRollup have the same problem, and one test file lists TIsolines before TGlobMatrix, which breaks alphabetical include order. That looks like a column limit probably near 100 that the code was never formatted against.

I could hand-edit this one function, but I'd rather reflow every affected file the way the formatter would. Then a formatter run gives no further changes, and the fix stays consistent across files. Only whitespace, line breaks and include order should change. The conditional keeps its branches and order, and the corner declaration still defines the same four nodes. Existing tests, such as the Renumbering and TGlobMatrix ones, should pass unchanged, and a format check should come back clean.